When a double-click on the current cell has its first press open the in-place editor, the second press only counts as a double-click if it lands on the one-line text. Over wrapped text, beside the text or over the image area, a quick second press is treated as an ordinary press. The grid never hears a double-click and the value does not step. It should behave the same wherever on the editor the second press lands. The grid should hear it once, before the value steps, and the value should step once. A handler that frees the grid must not crash.

Today `TInplaceEdit::EditMousePress` compares the press timestamp with `lastClickTime_`, the time of the press that opened the editor. When the press falls within `DoubleClickTimeX()`, it sends a synthetic double-click to the body and then calls `grid_->DblClick()`. Only the one-line body reaches that path. In `TDBAxisGridInplaceEdit`, the wrapped text's viewport goes through `eventFilter`, where a press goes straight to `TakeMiddlePress`. A press beside the text is swallowed by `DropBesideText` in `BodyEvent`, and the image area's `mousePressEvent` just accepts the press. None of these consult the stored click time, so the double-click is lost.

I'm pulling the timing test out into `PressCompletesDoubleClick`. It clears `lastClickTime_` on every left press, so a later press cannot pair with a stale one. Each press path then calls it. For the wrapped text I build a `MouseButtonDblClick` from the press and send it to the watched viewport. The filter's existing double-click handling then treats it like a native one. Beside the text and over the image there is no text to receive it, so those paths call `DblClickToGridAndStep` with the press's modifiers. That function already serves the native double-click there.

In `EditMousePress` the grid should hear the double-click before the text steps, so the handler sees the old value. Either step may free the grid and the editor, so I guard with a `QPointer` and do not touch `inOwnEvent_` once the editor is gone. Tests should cover text, wrapped text, beside the text and the image, with the second press near the first and farther off, and with and without Shift. Each case must be heard once, with the value as it was before the step, and step exactly once. Another test should free the grid from the grid's handler and from the step's edit start, and check that no error is reported.